The main window has no application icon of its own, so the taskbar, title bar and window switcher show the platform's generic icon. Declaration windows opened inside the MDI area also lack a proper icon, including the one shown in the menu bar while a declaration is maximised. Give the application a recognisable icon everywhere it appears.

Today the TfiMain constructor sets the object name, the window title (which StartUp replaces later) and a default size, but it never sets a window icon. The desktop therefore falls back to a generic icon. Inside the MDI area, AddDeclarationWindow wraps each declaration widget in a QMdiSubWindow and shows it maximised. Those subwindows carry no icon of their own either, so the system-menu icon that Qt places in the menu bar for a maximised subwindow is the default one. I want the application's own mark in both places.

I'll build the icon with PaintedIcon, drawing the glyph "Κ" on a blue colour (21, 101, 192). This keeps the icon in code and avoids adding an image resource. The helper's behaviour still needs a check: it should give crisp results at the different sizes the OS asks for. In AddDeclarationWindow I'll copy the main window's icon onto each subwindow, so there is one source of truth and the two can't drift apart. Subwindows created elsewhere, if there are any, probably need the same treatment. A test should check that the main window's icon is not null and that a newly added declaration subwindow's icon matches it.